Writing a communication (the main file, the base file and the trip return flow) needs every itinerary and every run, with all of their rows and stop times, kept in memory from the time the model is built until the files are written. On large timetables this takes far too much memory. The files should come out exactly as they do today, without holding all of that detail. If the base file or the database changes between building and writing, the set must fail and nothing may be put in place. A silently inconsistent communication is not acceptable.

Today `WriteCommunication` gets all of its data from the model. `CountRows` and the itinerary-head, itinerary-row, run and stop-time sections loop over `model.Itineraries()` and `model.Runs()`. They keep an object when `Sent(fromBase, kind)` allows it and write its rows and stops from the stored vectors. `WriteIdRegLines` walks `TripRunPairs()` and indexes into the runs vector. Every `ServiceRun` with its stops and every `Itinerary` with its rows therefore has to stay alive until the last file is written. Each producer returns nothing, so it has no way to report a failure.

That detail does not need to be kept. The objects inherited from the base already exist, byte for byte, in the base file that was read. The new objects come from the company trips in the database. So the model only has to keep small things: the base row counts and checks, the object counts, the numbers, the months of each run, a map from trip to run, and a way to place a trip again. Each section can then be written in two parts. The first part copies the base rows straight from the base file, checked against what was recorded when the base was read. The second part writes the new objects by walking the trips again. I will turn `NormaliseTrips`' walk into a `WalkTrips` that takes a callback, so that the builder and the writer share one reading of the trips. Itinerary heads, runs and the IDREG lines only need trip heads, so a cheaper head-only walk is enough for them. Itinerary rows and stop times need the full walk. I could rebuild the base objects from the database instead, but they need not be there at all. Keeping the vectors is exactly the cost I want to remove.

Ordering is the delicate part. New objects must come out in list order. The walk goes through trips in id order, and the first trip that places into index `next` writes that object and advances `next`. Later trips that map onto an already written object are skipped. The walk only succeeds if it reaches exactly `end`. If `PlaceAgain` fails, the database no longer gives the same objects, and the write returns false. A trip with no stops belongs to no run (`RunOfTrip` < 0) and is skipped. Itinerary rows have their arc numbers recomputed through `ArcNumber`, using the distance difference between consecutive stops. The base copy is skipped when the kind does not send base objects or when that section has zero base rows. The days section is unchanged except that it reads `MonthsOf(r)` and `RunNumber(r)`.

Copying rows verbatim assumes that each object's rows in the base file are contiguous and in order. Base reading therefore has to refuse files where rows of different itineraries or runs are interleaved. Otherwise the next base would not be the same file.

Around the writer, `WriteCommunication` and `WriteIdRegLines` take the `DbDatabase*` and return bool. The part producers return that result, and `WriteFmRegLines` is wrapped to return true. `WriteCommunicationSet` must treat a false result as a failure of that part, so nothing is moved into place. `WriteCommunicationFiles` passes the database through. In the header, the `DbDatabase` forward declaration moves up, and the comments say what false means.

The tests should check that the output stays identical for first, incremental and base files, and that every writer returns true on a sound run. They should show that a base file edited after it was read fails the whole set with a single message naming the base and puts nothing in place. They should also show that a base with interleaved itinerary rows or stop rows is read as corrupt.